Data queued for a connection from another thread is not sent promptly. The connection's own thread only gets to its outgoing queue between waits for input, so queued writes sit until input arrives or the read wait times out. I want any thread to be able to end the reader's current wait early, or its next one if none is running. Such a wait should report that nothing arrived, and one request should cut short only one wait. This should work on both the socket channel and the in-memory channel, and it must not weaken shutdown: after shutdown, every wait still returns at once.

On the socket channel, `Readable` polls two descriptors: the socket and the eventfd in `FWakeRead`. It returns `r > 0`. Only `Shutdown` writes to that eventfd, and nothing ever reads from it. It therefore stays signalled, which is what makes every later wait return at once after a shutdown. The memory channel waits on a condition variable whose predicate is `ReadyLocked()`, and with `ms < 0` it returns true unconditionally. Neither channel can interrupt a waiting reader except by shutting it down. That is why a thread that queues a WebSocket frame has to wait for the reader's timeout or for incoming data.

I will reuse the existing eventfd rather than add a second pipe or shorten the poll timeouts to spin. A new `Wake` writes to the eventfd, which is exactly what `Shutdown` already does, so `Shutdown` can simply call it. The difference is consumption. When `Readable` sees the wake descriptor fire, it reads the eventfd through `ClearWake`, which probably resets the counter, so the next poll blocks again. The read is skipped once `FShutdown` is set, so a shutdown signal is never consumed. `Shutdown` sets its flag before signalling, so if the wake descriptor fired and the flag is set, I return true. Otherwise the result is whether the socket descriptor itself has events. A Wake that lands before any wait leaves the eventfd signalled, so the next wait ends immediately, as intended.

The memory channel gets a per-side `woken` flag. The wait predicate accepts either readiness or the flag. After waiting, I clear the flag and return `ReadyLocked()`, so an unbounded wait ended by a wake now reports false instead of true. `Wake` sets the flag under the lock and calls `notify_all`. A wake raised with no wait running persists until the next wait.

Beyond the channels, the base handler gains a no-op virtual `Wake`, and the connection gets `WakeReader`, which forwards under `FHandlerLock`. A TLS channel layered on the socket probably polls the socket itself. For it, I expose `WakeHandle` and `ClearWake` and will check that its record wait honours them. The WebSocket queue code then wakes the reader when the queued count stops being zero, if at least `kQueueBatchMs` have passed since the last drain.

Tests should cover the following:
- A blocked `Readable(-1)` stays blocked, then returns false promptly after `Wake`.
- A wake issued with no wait running ends the next wait with false.
- The wait after that blocks again, showing the wake was used up, and real data still returns true.
- On the socket channel, `Wake` followed by `Shutdown` makes repeated waits return true.
- The TLS channel behaves the same way.